The code that builds and drives plug-ins calls the plug-in description "spec" everywhere: the constructor parameters, the loop variables in the benchmark, the LV2 wrapper's locals, the per-control pointer and the public accessor on Instance. What these objects actually carry is the plug-in's layout: its units, the connections between them, its ports and bindings, and its special-case extras. The name reads as a behavioural specification and makes the code harder to follow. Please name these uses after what they hold, including the accessor callers use, which becomes `layout()`. Behaviour must not change.

Today a `const PluginSpec &` named `spec` is the thread that runs through everything. The Instance constructor takes `spec` and walks `spec.units`, `spec.connections`, `spec.ports` and `spec.extra`. The wrapper's `instantiate` looks up `spec` with `findPlugin`, and `readEvents` and `samplePlayer` go through `instance->spec()` to check `midi`, `transport` and `sampleFile`. In the benchmark, `PluginKernel` and `RegisterPlugins` do the same with their own `spec`. Each `Control` also keeps a `const PortSpec *spec` pointing back at its port.

None of these values is a specification in the sense a reader expects. They are tables of units, their wiring and port bindings. So I'll rename the variables, the parameters, the Control member and the public accessor to `layout`. I'm keeping the type names `PluginSpec`, `PortSpec` and `UnitSpec` as they are. Renaming the types would ripple into the plug-in table and every header that declares them, and that is far more churn than the confusion calls for. I'm also leaving the private member `mSpec` alone. Only the accessor changes, to `layout()`, and it still returns `mSpec`. Callers see the new vocabulary without disturbing the class's storage.

In this file the work is mechanical. In `PluginKernel` the constructor parameter becomes `layout`. That covers the `descriptorOf` lookup, the error message, the probe built from `units[0]`, the inlet-matching loop over ports and bindings, and the loop that sets defaults and connects control ports. In `RegisterPlugins` the range-for variable becomes `layout`, and the pointer captured by the factory lambda is now taken as `&layout`. That pointer is only valid if `plugins()` returns a reference to a container that outlives registration. The existing code already relies on this, and the rename doesn't change it, but it's worth keeping in mind.

The risks are shadowing and missed uses. Before settling on `layout` as a local name, I need to check that `PluginKernel` and the wrapper's `Plugin` struct have no member or method called `layout`. If one did, the parameter would hide it silently. Inside Instance, `Control::spec` becomes `Control::layout`, so every place that reads a control's port description through that pointer has to change too, not just the assignment in the constructor. The compiler will catch those, and it will also catch any remaining caller of `spec()` elsewhere in the project. There are probably a few beyond the wrapper.

The other files move in step. The Instance header changes the constructor parameter name, the accessor and the Control member. The Instance source renames its constructor locals, including the `Extra::Compressor`, `Drum`/`Drums` and `Pluck` branches that read `layout.ports` and `layout.units`. The LV2 wrapper switches to `layout()` and renames its locals in `instantiate`. Everything else stays exactly as it was: the error text, the `Target::Inlet` and `PortType` checks, the port connection order, and the comparison against `kUriPrefix + unit`.

Since this is purely a naming change, tests should show that nothing moved. The project has to build cleanly with no stale `spec()` calls. The benchmark must register the same set of plug-ins with the same output counts, skipping multi-unit and compressor layouts as it does now. The compare runs should produce identical audio for each registered plug-in. A quick instantiate-and-run of an LV2 plug-in that uses MIDI, transport or a sample file would confirm the wrapper still reads those flags through the renamed accessor.